When the future event set pops the next event, it warms only the start of the target module. Dispatching a message then still waits on memory for the rest of the kit's module data and for the subclass's own fields. I want the data that dispatch touches first to already be in cache when delivery begins, because these misses slow every event in large simulations.

In FutureEventSet::pop, while sifting down the heap, the code prefetches heap_[best].msg and heap_[best].target. A prefetch of the target pointer loads only one cache line at the start of the object. Delivering a message reads more than that line. It reads the kit's own fields in Module and SimpleModule, which probably span more than one line, and then the subclass's fields, which sit right after sizeof(SimpleModule). Those later reads still miss. I am adding a small inline helper next to SimpleModule that prefetches the first two lines of the object and the first two lines past sizeof(SimpleModule). Keeping it in the module header means the knowledge of the layout stays with the class instead of inside the heap code. The heap then includes kit/Module.h and casts target to const Module*.

__builtin_prefetch never faults, so a stale or odd pointer, or a subclass with no fields of its own, costs only wasted bandwidth. I fetch a fixed four lines rather than the whole object, since modules can be large. A test can show only that pop returns events in the same order as before. Any speedup needs a benchmark.